The test file that checks our exported STEP hulls against the exact hydrostatics builds its own cache of bundled designs. Each design is generated, measured, written to a STEP file and read back once for all tests in the file. Another test suite now needs the same set of designs with their read-back STEP shapes. Copying the cache into that suite would generate and export every design twice and leave two copies to maintain. The designs should be built once, in one place, and any test should be able to use them. This test should keep its present behaviour.

Today this file defines its own `Design` struct in an anonymous namespace. The struct holds the hull, its `ExactHydrostatics`, a `test::TempDir` and the `TopoDS_Shape` read back from STEP. The file also has a local `ReadStep` built on `STEPControl_Reader` that checks for `IFSelect_RetDone`. A `Designs()` function keeps a static map filled lazily. For every name in `test::BundledDesignNames()` it generates the design under a `RecordingUi`, computes the exact hydrostatics, calls `WriteHullCad` with `CadFormat::Step` into the temp directory and reads the file back. After the loop it calls `ResetGeneratorState()`. Because all of this is private to the file, no other suite can reuse the cache.

I'm moving the struct, the reader and the cache into a shared test helper, `StepDesigns.h`, under `sloopform::test`. This file then includes that header and pulls the two names in with `using test::Design` and `using test::Designs`, so the test bodies stay as they are. I'm keeping the lazy function-local static rather than a fixture-level setup, because it builds the designs once per test binary whichever suite asks first. The helper must still reset generator state after building, or tests that run later would see leftover state. `EXPECT_EQ` inside the reader still works from a header shared between tests. The `STEPControl_Reader` include can go from this file because the reading now happens in the helper.

`HullSurfaceNet` is also moving from `export/` to `analysis/`, and its include paths change across the tree, so this file's include changes to match. After the move I'll rebuild and rerun this suite. The thresholds (`kAreaShare`, `kIntegrationPrecision`) and all the comparisons stay the same, so the tests should pass exactly as they did before.